Searching a grid for text turns some data set errors into a crash. The search disables the data set's controls while it walks the records and enables them again at the end. If enabling them raises, for example because a data-change handler or an event it triggers fails, the application is terminated instead of getting an ordinary exception. The wanted outcome is try/finally behaviour: the controls are always enabled again, whether the walk completes or raises. An error raised while enabling them reaches the caller like any other exception, and the search still returns whether it found a match.

Today `LocateTextInGrid` calls `ds->DisableControls()`. It then declares a small local struct, `Enable`, whose destructor calls `ds->EnableControls()`. After that it runs the whole record walk inline. The walk saves the bookmark, moves through the selected rows, the selection rectangle or the whole data set, and compares each cell's text. If nothing matches it puts the saved bookmark back. The destructor is the only thing that guarantees the controls are enabled again, on a normal return and during unwinding alike.

That is where the problem lies. A destructor is implicitly noexcept. `EnableControls` is not a trivial call: it can notify linked controls and fire data set events, and those can raise. When it raises inside `~Enable`, the runtime calls `std::terminate`. This happens after a clean walk, and all the more when the walk itself is already unwinding, for instance from a field's `AsString` or a column's `DisplayText` raising in a user handler. So a recoverable error becomes the end of the process. Marking the destructor `noexcept(false)` would fix only half of this, because a throw during unwinding still terminates. Wrapping the destructor body in a catch-all would swallow the error, and the caller would never learn that re-enabling failed.

I want Delphi's try/finally semantics. The cleanup runs on both paths, and a failure in it propagates as an exception. The project has a `TryFinally` helper for this in `platform/rtl/TryFinally.h`, and the same conversion is going into the other grid files. There it replaces the `Leave`, `Reshow`, `Unlock` and `Restore` guard structs, so using it here keeps the code base consistent rather than inventing a local variant. I move the walk into a lambda, `walk`, that returns `bool`. Then I return `TryFinally(walk, [ds] { ds->EnableControls(); })`. That relies on `TryFinally` handing back the body's result, which I should confirm in the header. I capture `ds` by value in the finally lambda, since it is just a pointer. The body captures by reference, because it reads `cols`, `pos`, `last`, `forward`, `allFields`, `sel`, `sp` and the rest from the enclosing function.

The logic inside the walk stays as it is. It keeps the same start handling for `ltdAllEh` versus a step in the search direction, the same single wrap, and the same early exits on an empty data set or on `ltoStopOnEscape`. The bookmark is still restored only when the walk finishes without a match, and only if `BookmarkValid` accepts it. When the walk raises, the bookmark is not restored, just as before. The only difference on that path is that the controls come back and the error propagates. The `DisableControls` call stays outside the protected block, so a failure there does not trigger a matching `EnableControls`.

Beyond this function, the header include has to be added here. I should also check how `TryFinally` behaves when both the body and the finally raise, and which exception wins. That decides what a caller sees when the walk and the re-enable both fail. The helper's header should tell me.

A test should use a data set whose `EnableControls` path raises, for example from a data-change handler, and check that `LocateTextInGrid` throws a catchable exception rather than terminating. A second case makes the walk raise, such as a field whose text getter fails under `ltoMatchFormatEh`. It should check that the exception reaches the caller and that the data set's controls are no longer disabled afterwards. Finally, plain found and not-found searches should still return `true` and `false`. After a failed search, the current record should be the one the search started on.